The reading and writing file streams each carry their own copy of the same status rules. Both have the same guard on a read or write, with a negative size failing as IoError and staying failed. Both refuse the wrong direction as Unsupported, and both seek the same way: end-of-file is cleared, a negative offset fails, and a system error is mapped. These copies can drift apart. The rules should live in one place so both streams behave identically, with no change in behaviour.

In the reading stream today, read checks that status is Ok and turns a negative size into a sticky IoError. write sets Unsupported only when status is Ok. refill and getPosition ask the platform for the current position by seeking zero bytes from Current. setPosition first clears EndOfFile, and then it either moves within the loaded buffer or seeks the file: a negative offset becomes IoError, a platform failure goes through mapError, and only on success is the buffer dropped. The writing stream repeats all of this except the buffer handling. I want one copy of each rule in the shared FileStream base, with the reasoning comments moved alongside it. That means four protected helpers: mayTransfer, refuseDirection, maySeek and seekTo, plus an inline filePosition. I am not pushing the whole setPosition into the base. The reader has to test for a seek inside its buffer after the EndOfFile reset and before any real seek, so the guard and the seek have to stay separate calls.

The order of checks has to stay exactly as it is. The status check comes before the negative-size check, so a failed stream is not overwritten with IoError. EndOfFile is cleared before the Ok test. In the reader, dropBuffer must run only after seekTo succeeds. seekTo can return "seek != -1 || mapError()", since mapError always returns false. Tests should pin down four behaviours in both streams. A negative read or write size gives IoError and later calls keep failing. A wrong-direction call leaves an existing error untouched. A seek after end of file recovers. A negative seek gives IoError and, in the reader, keeps the buffer.